Two things need fixing. First, every command's hint repeats its shortcut in brackets, for example "Включить опрос (F9)" or "Новый (Ctrl+N)". The menus already show the keys, so the hint should be the caption alone. Second, closing the program writes a [Window] section with the window's size, place and maximised state into the user's settings file, which changes a file people edit by hand. The settings file should stay exactly as it was, and the window's place should be kept in its own file beside it. A place an earlier version saved in the settings file should still be honoured once.

Today the polling command's tooltip switches between "Включить опрос (F9)" and "Остановить опрос (F9)". The polling tests check that text at several points: when polling starts, when it stops, when a device number of zero ends the run at once, when the port cannot be opened, and when a lost port is being reconnected. The file and print commands work the same way, with "Новый (Ctrl+N)" and the others. The start-up test's own comment says each command's key goes after its hint. That is the behaviour I am dropping. The menus already display the shortcuts, so putting the key in the hint only repeats it.

For the hints, the simplest correct rule is that the hint is the caption with its access-key marker stripped. The wording of both polling hints stays as it is, only the bracketed key goes. The polling hint has to keep switching between the start and stop texts together with the image index, kImageStart and kImageStop, and I must not disturb that coupling. When the device number is zero, the hint still reaches "Остановить опрос" briefly before falling back to "Включить опрос". The test records the hint changes in a vector, and that recorded sequence has to keep passing without the key.

For the placement, the window currently writes its geometry into the same INI file as Config. That is why several tests wrap ReadIni in WithoutWindowSection. I will move it to NivaraWindow.ini beside the settings file, in the user's config folder when the program is installed. The file uses the same Windows-1251 encoding as the settings file. I considered keeping the section in the main file but writing it more carefully, and rejected it. The point is that the user's file, including a byte order mark, comment lines and foreign sections such as [Printer], comes back byte for byte identical. A separate file guarantees that with no merging logic at all.

Migration is the main edge case. If an earlier version left a [Window] section in the settings file, I read it only when the new file does not exist yet, and I never write or delete it, so the settings file still stays untouched. Once NivaraWindow.ini exists, it wins. The existing off-screen check, which brings a remembered place that lies off every screen back centred, still applies to whichever source is used.

The tests should pin down several things. Polling tooltips no longer carry F9, and the file-command hints are the bare captions. After closing, ReadIni equals exactly what was written, with no WithoutWindowSection needed, so that helper can probably go. NivaraWindow.ini holds the Left, Top, Width, Height and Maximized keys. A legacy section is taken over once and then loses to the window file. The installed program leaves its settings file byte for byte unchanged and creates the window file beside it.